The X11 editor of Korvel needs test coverage for two host situations. First, when a project's state is loaded before the editor opens, the very first frame must already show those loaded values and the matching control visibility, not defaults or stale values. Second, hosts often destroy their window when a track goes and only call removed() later. The editor must then stop drawing into the dead window, and no X error may reach the host's error handler, since Xlib's default handler ends the host process. Both behaviours should be pinned down at the VST3 view level.

The Korvel X11 editor tests already cover opening, sizing, meters and open/close cycles, and the lower-level window tests cover the drawing surface. Two things that matter with real hosts are missing. One is a state loaded before attached(). The other is a host window that vanishes before removed(). Both work through the full plugin path: the controller, the component state, the view and the run loop. So I want tests at this level and not only at the window level.

For the loaded state, I set a group of parameters away from both the defaults and the controls' initial values: threshold, ratio, mix, Power on, VCA and oversampling. I take the component state into a TestStream. Then I set every one of them to 0.2 and seek the stream back. setState must restore them, so a stale value would show up. Then I attach the view and check before any frame is drawn. The frame counter should still be 0, since nothing runs before the host's run loop does. Every control bound to a parameter, except the two meters, must hold exactly the controller's normalized value. The VCA switch must be visible because Power is on. After that I run the loop until a frame is drawn, so the test also shows that the first frame actually arrives. The non-VST editor test gets the same idea: it checks values and hidden state before the first Frame() call as well as after it. A platform may present a frame before the first tick, so the values have to be right at opening and not only after a tick.

For the destroyed window, the test installs an XErrorCounter as the process handler, standing in for the host's. It attaches, runs some frames, then calls host.Destroy(). That is a new HostWindow method that destroys the window and syncs but keeps the connection. The destructor then has to skip XDestroyWindow when the window is already gone. After that, a parameter change and frames. I record framesDrawn, then cause more work: Power off, which hides controls, plus a meter value sent to the editor, and more frames. The frame count must not move. removed() must succeed, the counter must stay at zero, and nothing may be left behind: no registered run-loop entries, no open windows, no live GL contexts.

For the error handler I chose a counting handler over Xlib's default on purpose. The default would end the test run at the first error, so a failure would show as a crash instead of a clear assertion. Counting also lets the window-level tests check the other direction. The host's own bad requests, made through MakeBadRequest by mapping a window it has already destroyed, must still reach its handler, and the host's handler must be the installed one again after the last editor closes. That guards against an editor-side error trap that swallows everything or never restores the previous handler.

Edge cases I keep in mind: the meter parameters are driven by audio or meter data and not by state, so they are excluded from the value comparison. EXPECT_DOUBLE_EQ is right for the controls because they should copy the controller's value exactly. EXPECT_NEAR with 1e-3 covers the round trip through the state for the controller values, since some parameters may be stepped. The header comment of the test file also needs to name the two new behaviours.

What the tests pin down is that the first frame shows the loaded state, and that a dead parent window means no drawing, no X errors reaching the host, and a clean teardown.